The note transform menu and the note transform dialog can end up showing different sets of transforms. The application keeps its own collection, while the tool uses another. Both should see the same loaded transforms, so that what the menu lists is what the dialog works on.

Right now the Application class owns a plain NoteTransforms member, transforms_, that it fills and uses for the menu. The note transform tool probably keeps or builds its own collection, separate from that member. So a transform loaded through one path can be missing from the other. The fix is to make transforms_ a reference to the store the tool exposes, NoteTransformStore(). That gives a single owner. Copying or syncing two collections would be more work and could still drift. Because it is a reference initialised in the member declaration, the store has to outlive the Application. I still need to check that NoteTransformStore returns a long-lived object, probably a function-local static, and that nothing copies or reassigns transforms_. The header for the tool has to be included.

A test should load a transform through the application's path and confirm the tool's store lists it. It should also cover the other direction, and check that the two collections are the same object.